Exports and name-list reads on a PostgreSQL connection go through Qt's SQL driver today. Each row becomes QVariants and QStrings and is then turned back into UTF-8, and large reads probably hold the whole result before the first row arrives. These many-row reads should instead stream row by row as the UTF-8 text the server sends, the way the SQLite path already does. Callers should not change, and programs that never touch PostgreSQL should not start loading its client library.

Right now SqliteStatement keeps a forward-only QSqlQuery for PostgreSQL. nextThroughDriver converts each row's cells to UTF-8 into m_cells. That pays for a QVariant and a QString per cell, and the driver most likely fetches the full result before handing back the first row. I want the libpq connection under Qt's driver, which I get from db.driver()->handle() after checking the type name. With it I can send the query with PQsendQueryParams, switch to single-row mode, and read each cell with PQgetvalue and PQgetlength. I will not link libpq. I will find it with dlopen using RTLD_NOLOAD, so it only resolves once Qt's driver has already loaded it, and the folder-only case pulls in nothing. If the handle or a symbol is missing, I fail with an error and do not fall back.

The header then holds the numbered SQL, the bound values, the current pg_result, and sent/ended flags. It forward-declares pg_conn and pg_result and drops QSqlQuery and memory. Every "?" outside a quoted literal becomes $1, $2 and so on. endOnPostgres has to drain the remaining results so that a statement abandoned mid-read leaves the connection usable. Only one such read can run per connection at a time, and I document that. Tests should pin down quoted question marks, early destruction followed by a new query, NULL versus empty cells, non-ASCII text, and error reporting.